The trainer panel can only load memory images and listings, and in fast mode it runs as fast as the host allows. Programs that blink the LEDs or wait on the switches are then unusable. Each LED also shows only whatever on/off state it happens to be in when the window paints. I want three things. First, assemble an SC/MP source file straight into RAM, with every error and warning reported, a way to re-assemble after editing, and Intel HEX loading. Second, a Speed menu ("Real time", "2×", and so on up to "Unlimited", the default). Third, LEDs whose brightness follows how long they were lit, and data switches the running program can see while it runs.

Today the model has two loop styles, slow and fast. In fast mode StepsFast has no sense of wall-clock time, so a program that counts down and toggles the LED port finishes its visible work in a blink. The lamps are plain booleans in led_state_ and flag_led_state_. A lamp that changes many times between paints therefore shows an arbitrary snapshot instead of a steady glow. The comment on Running also says that only Halt and ToggleSingleStep may be called during a loop. The switches are frozen while a program polls them, which makes interactive programs impossible.

For brightness I want to measure in emulated time, not wall time, because that holds at any speed. I plan to keep, for the eight LEDs and three flag LEDs, the microcycles lit since the last sample and the moment each lit lamp turned on. A single SetLitLamp, called when a lamp changes, adds the lit stretch on each off-transition. SampleLampShares, called by the window when it paints, closes the open stretches at cpu_.microcycles, divides by the span and resets. If no emulated time passed, the share is the lamp's plain state, so a halted board still shows correct lamps. Other lamps report 1 or 0 through LampShare. DriveLeds and the flag output must route through SetLitLamp, and that still needs checking in each place.

For pacing I prefer a separate Pacer with a replaceable clock and sleep over more sleeps inside the existing Wait hook, so tests can drive it without real time passing. Speed is a factor of the board's own speed, and 0 means unlimited, which StartUp selects so nothing changes by default. Pacing only applies when fast mode is on. I plan to run in slices: at most the microcycles left in the slice divided by the longest non-DLY instruction (23, DAD), plus one, so a slice barely overshoots. Then I wait for the wall clock. During that wait a stop by the user must cut it short: SST, HLT or an abort. The program's own HALT or the pause count must not, since those end the loop normally anyway. That is why StopPressed is distinct from LoopMustEnd, and it needs a stop_pressed_ flag for HLT. I also keep the loop's last Fetched step, so the register display shows it when the loop ends, rather than filling it on every fast step.

For sources I use the panel's own instruction table through the assembler. The load is all or nothing: any error leaves RAM untouched, but the diagnostics go back in every case, through a small result struct that carries diagnostics, an error and a report. The report counts the bytes that land in RAM with their range, and the bytes that fall outside RAM. I keep the path for a re-assemble that rereads the edited file. I replace symbols only after a clean assembly. Re-assembling before any source was loaded fails with an error. The Intel HEX loader validates the whole file before it stores anything.

Elsewhere, the window gains Speed and Help menus and new Files entries, a diagnostics dialog, a speed label (the new kRate label) and drag and drop. The existing menu test needs its counts updated.

Tests should pin down the following. Lamp shares for a lamp toggled mid-span, for one lit across a sample boundary, and for a zero span. Pacing with a fake clock at 1× and at Unlimited. HLT cutting a paced wait short while a program HALT does not. A failed assembly leaving RAM unchanged yet returning its diagnostics. Re-assemble without a source failing. Switch toggles during a run being read by the program.